The GUI's "Save as CSV..." writes only plain comma-separated CSV. Excel set up with a comma as the decimal mark opens such a file badly: the columns do not split, and umlauts in channel names come out garbled. The command line can already write this variant with "table --format excel-csv". The table window should be able to save a CSV for Excel too. It should produce exactly what the command line writes, and the dialog should remember which file type was used last.

Today AskSaveCsv offers a dialog with only "CSV files" and "All files", and SaveCsv always passes TTableFormat::Csv to TableText. The text side already knows ExcelCsv: semicolons, a UTF-8 byte-order mark and CR LF, and names that look like formulas written as text. So no formatting logic belongs in TTableFiles. I only need to pass the format through. I'll add a format parameter to SaveCsv that defaults to Csv, so existing callers and TfrmTable's test hook keep working. I prefer that to a separate SaveExcelCsv method, which would duplicate the SaveText call and its messages. The header needs calc/TableText.h for TTableFormat.

Plain and Excel CSV share the ".csv" suffix, so the choice can't come from the file name. It has to come from the filter selected in the dialog. I'll keep the chosen filter in a member, csvFilter_, handed to AskSaveFileName. That tells AskSaveCsv which format to save in, and the next dialog can then start on the type chosen last. Whether AskSaveFileName actually preselects that filter still needs a look. The "All files" filter falls back to plain CSV. The messages and title stay those of "Save as CSV". A test should save with ExcelCsv and compare the bytes with the command line's output for the same table and names file. It should also check the leading byte-order mark and header, a quoted formula-like name, and CR LF.